Launching an async task first waits, with no way out, for the previous task to finish. If that task hangs, the caller is stuck for good, even when it wants to give up (for example, an interpreter being interrupted). The launch wait should let the caller give up the way the library's other long waits do, instead of blocking forever.

Today launch_task calls globals::pending_futures.wait() when the previous future is valid. That is an unbounded wait. The ordering it protects matters: started together, the new task could win the task lock and answer before the older one. So I cannot just drop the wait. Instead I turn it into a loop of wait_for slices using the shared give_up_poll interval. Between slices, while the future is not ready, I call vxn::give_up_point(), the same pattern the library-init and wait-chain-ready waits are moving to. If the caller gives up, the exception leaves before anything new starts. The previous task keeps running and nothing is launched, so the ordering still holds.

I also want to note at fail() why the last-error code stays correct. It is set on the answering thread before the error answer goes out, so a callback reads that thread's code. Whoever calls launch_task probably needs a check that it handles call_interrupted. A test should show that a hung previous task plus a give-up request makes launch_task return without starting the new task, and that when nothing gives up, the order is kept.